Every header under platform/core sits in one flat directory, so it is hard to tell runtime basics, component streaming, kernel classes, standard controls and widget-set plumbing apart. Headers should be grouped into subdirectories by role, with every include across the project still building.

This file, probably a test or demo that streams forms, includes CustomForm, Exceptions, FormReader, FormText, FormWriter, Panel, PopupMenu, Strings and Timer straight from platform/core. Once the headers move into role-based subfolders, those paths no longer resolve. The grouping I am following puts CustomForm and PopupMenu in kernel, Exceptions in rtl, FormReader, FormText, FormWriter and Strings in classes, and Panel and Timer in stdctrls. I could add an include path for each subfolder so that bare names still work. I would rather have the full paths, because they show where each header lives and keep the grouping visible at every include site.

Nothing in the file changes except its include lines, so behaviour stays the same. Every other file that names these headers, whether source, test or demo, needs the same path update. The build files need a look so the new directories are listed and installed. The test is simply that the whole tree compiles and the existing tests still pass.